On Windows, the temp directory lookup only reads %TMP% and then falls straight back to C:\Windows\Temp. Ordinary users often cannot write to that folder. Windows itself also checks %TEMP% and then the user profile folder before its own. The lookup should follow that same order, so temp files land somewhere writable. The order should be testable without touching the real environment.

Right now CurrentDirEnv fills tmpdir from TMP on Windows or TMPDIR elsewhere, and it picks between them with platform::IsWindows() instead of the windows field on the struct. TempDir then returns tmpdir if it is set, and otherwise a hard-coded default. On Windows with TMP unset, that skips TEMP and USERPROFILE completely. I will make CurrentDirEnv use e.windows for the choice and fall back to TEMP when TMP is empty. That way tmpdir already holds "TMP else TEMP", and the profile step stays in the resolver. The resolver goes after the pattern that UserConfigDirFor and UserCacheDirFor already use: a pure TempDirFor(const DirEnv&) declared in the header. TempDir becomes a thin wrapper over it.

In TempDirFor, the profile fallback applies only when windows is true and userProfile is non-empty. Unix behaviour stays exactly the same. A table test should pin each rung: TMPDIR on Unix, /tmp when nothing is set, a tmpdir value beating the profile on Windows, the profile beating C:\Windows\Temp, and the bare Windows default. The header comment should state the order.